The tool receives the transponder's NMEA 0183 sentences, but chart programs such as OpenCPN, gpsd or AvNav cannot read them alongside it. Users want to share those sentences with chart programs from the Connection page. They want to choose a TCP port, filter AIS or GNSS sentences, optionally open sharing to the network or send over UDP, and include the unit's own answers if they choose. Sharing should come back the way the user left it at the next start, and it should stay off until switched on. The Connection page must not grow wider because of it.

Today the main form builds the Connection page and then pushes a recording panel into it. It does this by casting the page's top layout to a QBoxLayout and inserting the panel just before that layout's last item. This depends on the page's layout being a box layout and on its final item staying last. A second panel placed the same way would make that even more fragile. The page's form exposes a named data layout, Layout_Connection_Data, so I will add panels to that instead. The QBoxLayout include is then no longer needed.

The sharing logic belongs in its own control object, owned by the main form and created with the controller. The panel on the page is only a view of that object. The control is created after CreateTabs and the target windows. The main form exposes it through a sharing() accessor, so that main can call Restore before the window is shown. That keeps sharing off during screenshot runs, which return earlier, and it brings back the user's last setting on a normal start. The sharing panel goes into the data layout first, with the record panel after it.

The two panels sit in one layout now, so the record panel has to become narrower. Its start/stop button moves onto the row with the status text. The status label gets an Ignored horizontal size policy so a long path cannot widen the page, and it shows only the file name, with the full text as a tooltip. Tests should pin down that the status names just the file, for example "Recording to window.nmea: …" and "Recorded N lines to window.nmea.". Whether the data layout's orientation lays the panels out side by side still needs a look.